The shown tab in the main menu is lifted with a lighter overlay, so it barely differs from a hovered tab and can weaken the white tab text. It should be a slightly darker shade of the tab blue, defined with the other brand colours so its readability is checked like theirs.

Today the palette offers tabBlue() for the main menu's tab buttons but has no colour for the tab that is shown. The current test expects hovering and then activating a tab to raise its red component, so both states lighten the blue. The file-local mix() helper in the palette source already blends two colours, but only towardWindow() and awayFrom() use it. I'll declare mix() as a public static in Palette and add activeTab(), which mixes tabBlue() 15% toward black. I prefer deriving it over hard-coding an RGB value, because then it follows tabBlue() if that changes. The button painting probably needs to use activeTab() and shade the hover darker too, and that still needs a look.

The risk is readability. A darker blue should keep contrast with onAccent() text, but I want that checked rather than assumed, so "the shown tab" joins the pairs in colorsTheScreensUse at kTextContrast. The controls test should pin three things. The hovered tab is darker than the plain one, and the active tab is darker still and equals Palette::activeTab(). When the pointer leaves, the active tab keeps its colour.